In playtest sessions that run at an even, jitter-free frame rate, every frame is always 20 ms. Waits in the plug-in that land a millisecond off a frame boundary at other even rates, such as 10 ms frames, are never tried. Sessions should sometimes run with 10 ms frames too, so those waits get covered.

Today playSession seeds a std::mt19937_64 from the session's start value. When the first draw modulo 4 is 0, it sets world.frameStepMs to 20, sets frameJitterMs to 0, and counts the session under "even-frames". Every even-rate session therefore runs at 20 ms. A plug-in wait that is off by a millisecond shows up as a wrong frame only where frame boundaries fall, so a single step length covers one boundary grid and misses the finer one.

I'll keep the same one-in-four gate and take one more draw from the same generator to pick between 20 and 10 ms. The choice then stays deterministic for a given session start value, and a replay reproduces it. I keep the coverage key as "even-frames" rather than splitting it by step length. The comment needs updating to mention both rates. A test should check that the same start value always yields the same step, and that both 20 and 10 appear across seeds with jitter 0 in both cases.